Two test files each carry their own hand-written copy of the rule for ordering measured points the way the compute page lists them. The two copies are almost identical but differ in small details, and they could drift apart. The tests should check against one independent statement of that ordering, so that all oracles agree on the same rule.

In this file, PageOrder sorts the outline points by their angle from the mean. It uses atan2 of the y offset against the negated x offset, wraps the angle into [0, 2π), and stable-sorts so that equal directions keep their given order. The other oracle file has a near copy over its own Points/Pt types. That copy sums the coordinates first and divides once, while this one divides each term, so the two can round slightly differently. Both are meant to be written independently of the program. So I don't want to call compute::ClockwiseOrder the way the area-table tests do through their new InPageOrder helper. A shared oracle header, PageOrderOracle.h, keeps that independence and leaves one definition.

I drop the local function here and include the header. I still need to check that the header's function takes the Outline type, or a generic point type, and that both oracle files use the same name. kPi and &lt;cmath&gt; may no longer be needed here. The existing comparisons against the Boost overlay should pass unchanged. The point worth pinning down is tie order: equal angles stay stable, and points at the mean get angle π, since atan2(+0, -0) is π.